In the test fixture that drives `git credential fill`, the local process description is called `spec`. That name is vague and probably clashes with other uses of "spec" in the tests being written alongside it. It should read clearly, and the helper should behave exactly as before.

Today `WithGit::fill` builds a `ProcessSpec` named `spec`. It runs `git credential fill` in the sandbox root with the sandbox environment. It feeds `protocol=https`, the host and a blank line as stdin bytes, and captures both stdout and stderr. It then hands the description to `run_process`, and reports `result.error().report()` into `run.err` on failure. Nothing about that behaviour is wrong. The problem is the generic name: a local called `spec` is probably ambiguous, or may shadow something, next to the other work landing with it. Elsewhere, the driver test that checks for "not available in this build yet" now uses `team list` instead of `whoami`, likely because `whoami` is becoming available.

I could rename or qualify whatever else uses that name, but renaming this one local to `process` is the smallest and clearest fix. It touches only this helper. The rename must cover every field assignment and the `run_process` call, so that nothing still refers to the old name. No new test is needed. The existing `WithGit` tests should keep passing unchanged, which confirms the helper still sends the same input and captures the same streams.